The message prompt dialog hides its caption label and its Ok and Close buttons behind private members, with read-only accessor functions named lblCaption(), cmdOk() and cmdClose(). The new wizard pages expose their child widgets as public members named after their object names (lblCaption, Label2, cmdNext and others), and the shared wizard page base is moving the same way. Callers and tests should reach the prompt's caption and buttons the same direct way, by those same names, so all dialogs read alike and callers do not need to learn two styles.

Today MessagePrompt stores its three child widgets as private members m_lblCaption, m_cmdOk and m_cmdClose. It builds them in the constructor's initializer list, then sets object names, word wrap, the 300 minimum width and the default-button flags, wires cmdOk to accept and cmdClose to reject, and puts them in the frame and button layouts. Outside code can only reach them through the const getters lblCaption(), cmdOk() and cmdClose(). WizardPage and the new server and remote pages instead hold public widget pointers whose member names match their Qt object names, so the prompt is now the odd one out.

I'll drop the private section and the getters in the header and make lblCaption, cmdOk and cmdClose plain public pointer members. I could keep the getters beside public fields, but a function and a data member cannot share a name in one class, and keeping the m_ prefix would break the rule that member names match object names. So the members themselves take the names. In the constructor this is a pure rename: the initializer list, setObjectName calls, layout calls and connect calls change only the identifier. Behaviour stays the same. The widgets are still parented to the dialog, Ok is still the default and auto-default button, and Close is not auto-default.

The catch is every caller that uses lblCaption(), cmdOk() or cmdClose(). With the parentheses these no longer compile, and each must lose them. I'll search the project, probably the MessageBox helpers and any tests, and fix each one. A test should build a MessagePrompt, reach the caption and buttons through the public members, and check three things. The object names should still be "lblCaption", "cmdOk" and "cmdClose". Clicking cmdOk should accept the dialog and clicking cmdClose should reject it. Ok should remain the default button.